Screen readers are not reliably told when a board picture's name changes. The announcement finds each picture again by its object name, and only among the board widget's direct children. If that lookup misses, nothing is announced and nothing reports the miss. Every picture that gets a new image after a move or a fresh deal should reliably announce its new name.

Today `MainWindow` assigns new images to the slot and swivel pictures. Afterwards it calls `AnnounceMovedPictures` or `AnnounceWholeBoard` with `*client_`. Those helpers rebuild object names through `SlotObjectName` and `SwivelObjectName` and call `findChild` with `Qt::FindDirectChildrenOnly`. They send `NameChanged` only when a match is found. That couples announcements to string names and widget parenting. A picture that is not a direct child of `client_`, or whose name differs, is skipped silently. The helpers also repeat the board loops already in `ShowBoard`, and the code that actually changed the picture already holds a `Picture&`.

So I am reducing the module's announcement functions to a single `AnnounceNameChange(Picture&)`. I call it right after each `assign` in `ShowBoard` and after the swivel `assign` in `ShowMove`, and in `ShowMove` I announce the slots in a separate loop over `changed`. I could keep the lookup and search recursively instead, but that keeps the string coupling for no gain. The header drops its include of `engine/moves.h` and the `QWidget` forward declaration, and forward-declares `Picture`. Its board include needs a check to confirm it is still needed.

In `ShowMove`, the slot announcements iterate `changed`. I need to confirm that this is the set of slots whose pictures were just reassigned. When `ChangedSwivel` is 0, no swivel event should fire. A test should count `NameChanged` events per picture: one for each changed slot plus the swivel after a move, and one for every slot and swivel after a deal.